When an index-number method (arithmetic, geometric or quadratic) refuses the matrix, the message only names the rule that was broken, such as negative values or zeros. The user has to hunt through the data for the offending value. The refusal should also point to the first cell that breaks the rule, giving its reference, unit, indicator and value.

Today indexNumbersAccept answers only yes or no. It uses hasNegativeValue and hasZeroValue, plus a local zeroOnNegativeIndicator scan, and then picks one of three translated messages. Nothing records where the bad value sits. I want the header of the index-number code to declare indexNumbersRefusedCell. It returns the first present cell in column order (lowest column, then lowest unit) that breaks the rule the message names, or nothing when the data are accepted. For the geometric mean the rule is any value at or below zero. For the other two it is a negative value first, and otherwise a zero on a negative-polarity indicator. Missing cells must be skipped.

I will rebuild indexNumbersAccept on top of this function so the check and the located cell cannot drift apart. Outside the geometric mean, the message is chosen from the sign of the found value, which keeps the same three texts. This needs a DataCell type in the matrix header and a dispatch by method position for the processing layer. The processing layer then appends a "Prima cella" line only to method refusals. Tests should pin down the ordering, the skipping of missing cells, and the case where a negative value comes after a zero but a negative still wins.